Every automation test repeats the same two setup lines, building a ModelRig and then a model from it, and a manual "until stopped" session is started by hand in more than one place. Two short tests both drive a single CPU rule, one for the winner's lowered threshold and one for when costly readings are taken, so they set up the same thing twice. The tests should share one setup the way the other model test suites are moving to, and the CPU behaviour should be covered in one place. The suite should read more easily without testing anything less.

Right now most tests in this file open with `ModelRig rig; auto model = rig.make();` before doing anything of their own. The PowerState, ModelStartup and ManualSession suites are moving to a shared gtest fixture, `ModelTest`, which provides `rig` and `model` as members. Here I alias it locally as `using Automation = ModelTest;` inside the anonymous namespace and switch each test to `TEST_F`. The test names stay the same, apart from the two CPU tests I merge. Where a test has to change the snapshot before the model is built, I want to keep that case rare. Tests that can instead set state on `rig.source` after construction and then call `refresh()` fit the fixture as they are.

WinnerAmongRulesAndSchedules is the exception. Each row sets `snapshot.ac` and `snapshot.battery` before `make()`, and each row needs a model with no state carried over from the row before. So the loop keeps building its own rig per row. Keeping the names `rig` and `model` inside the loop would shadow the fixture members. That compiles, but it is confusing, and a shadow warning would probably flag it. I rename them to `fresh` and `controller`, which also makes it plain that the fixture's model is not used there. The startup crash test takes the same approach with `fresh` and `restarted`.

ActiveRuleAllowance and ExpensiveReadingsOnlyWhenNeeded both set up a "Busy" rule with a CPU condition of "50", so I fold them into one `CpuRule` test. First, with the rule disabled, a `refresh()` must leave `expensiveReads` at 0, and `refreshSignals(true)` must take exactly one reading, bringing it to 1. This order differs from the old test, which enabled the rule before asking. Doing the forced read while the rule is still disabled shows that it is the explicit request that pays, not the rule. Then I enable the rule and step the CPU through a small table, refreshing at each step. At 60 the rule wins. At 46 it still holds, because the winner keeps 50 − 5. At 44 it falls back to "Idle sleep is allowed". Back at 46 it stays allowed, since a rule that is not winning gets no allowance. I stream the CPU value with each expectation so a failing step names itself.

The last 46 is the case that matters most. It pins down that the allowance belongs to the rule currently in force, not to any rule that once matched. Every one of those four refreshes runs with the rule enabled and needing a CPU reading. So the count should end at exactly 5: one from the forced read plus one per refresh. This checks "only when needed" from the other side too, showing that an enabled rule reads on every pass and not more than once per pass.

In PausedAndManualPhases, starting a manual session takes `setMode(SessionMode::indefinite)` followed by `start()`. I replace that pair with `holdUntilStopped(*model)`, the shared helper the startup crash test now also uses. It keeps the "resumes automation" comment and the rest of the sequence unchanged. The stop-with-nothing-held check at the top simply uses the fixture's model.

Beyond this file, the fixture and helper have to live in the shared test support so every suite sees the same `rig` and `model`. I should check that the fixture builds the model in its setup and leaves the snapshot at the defaults the other tests here expect, probably mains power. The GraceCountsUnbrokenMatching and winner tests should then pass unchanged in what they assert.